Closing the terminal or pressing Ctrl+\ kills the game outright instead of ending it in order the way Ctrl+C or `kill` do. A signal that arrives before the engine is watching kills it halfway too. And an open message box holds up the end until someone answers it. The game should end cleanly in all of these cases.

Today CloseOnTerminationSignals builds a set of SIGINT and SIGTERM (plus SIGUSR1 with the headless window), blocks it, and has a detached thread sigwait on it. Each SIGINT or SIGTERM becomes kMsgEndSession for the current window, or is kept for the next window. SIGHUP and SIGQUIT are outside that set, so their default action kills the process. The blocking also starts only when this function is first called. Anything the program does before then, and any thread it starts earlier, is still exposed to the default action. I'll put the four signals in one shared set. I'll also add a separate BlockTerminationSignals that main calls first thing, so an early signal stays pending until the watcher takes it.

A box that is open when the signal comes, say a close question or a start error, would hold up the kMsgEndSession handling. So the watcher calls CancelMessageBoxes before delivering, and every box takes its unshown answer from then on. The call goes outside g_mutex, which is now taken only around each use. The header comment needs to describe both additions.

Tests should check four things. SIGHUP and SIGQUIT end the program in order. A signal sent before the first window is kept and handed on. An open box closes with its safe answer. Boxes opened after the signal never show.